The INI reader misreads some configuration files and fails silently on others. A file that uses only carriage returns reads as a single line. A file saved as UTF-16 with a byte-order mark comes out as garbage. A header with no closing bracket still starts a section. A file that exists but cannot be read looks empty, so settings vanish without any warning. Code that looks for numbered sections has to probe every name in the range, one by one. I want these files read correctly, read failures reported, and numbered sections found quickly.

Today the constructor opens the file with an ifstream and returns quietly if that fails. That covers a missing file, but also a file that exists and cannot be read. It splits lines on '\n' only and strips a trailing '\r'. It knows only Windows-1252 and UTF-8, and treats any file that is valid UTF-8 as UTF-8, even a pure ASCII one. Analyser stops a section name at the first ']', and a line "[A" with no ']' becomes a section.

I will use stat first, and return empty only on ENOENT. Any other failure goes through LireFichier, which should raise EFichier, and callers such as the main form then need to catch it. The XML layer already decodes byte-order marks and UTF-16. So I will move that logic into a shared Encodage module and make TEncodageXml an alias of it, instead of writing a second decoder. The reader keeps the encoding and whether a mark was present, so that writing the file back matches what was read.

Lines will end at CR, LF or CRLF, and a CRLF pair counts once. A section name will run to the last ']', and a header with none starts no section. For look-ups I will build a map from folded name to the first header, using emplace so that the first header wins. Names are folded with Qt case folding only when they hold non-ASCII bytes. SectionsNumerotees can then ask the map for each name instead of scanning the lines. Whether the map is rebuilt after a write adds a section still needs a look.

Tests should cover:
- files with only CR, and files with CRLF;
- "[a]b]" and "[A";
- UTF-16 in both byte orders;
- ASCII-only files staying Windows-1252;
- a duplicate header differing only in case;
- an unreadable file raising EFichier.